The UI test scenes and tests reach into the main screen through one catch-all probe. That probe mixes widget lookups with calls into the screen's behaviour, such as status messages, the steganogram sheet and first-appearance state. We want tests to reach widgets and screen behaviour through clearer, separate access points, so the test support stays aligned with how the main screen is now organised.

Today this scene includes MainScreenProbe.h and uses `probe(main)` for two calls on FirstViewController. One is `printStatusTextWithTime`, which puts the "Session Password Set" status text up. The other is `openSteganogramActionSheet`, after which the scene finds the KvActionSheet named "steganographySheet". The probe flattens everything into one surface. The screen's logic now probably lives in separate parts (messages, steganogram flow, text-file flow, screen state), and the test support is moving to a MainWindow.h header with two accessors. `mainWindow(x)` returns widgets such as decryptedTextView and the buttons. `screenOf(x)` returns the screen with its sub-objects.

In this file I swap the include and the using-declarations. I route the status text through `screenOf(main).screenMessages()` and the sheet through `screenOf(main).steganogramFlow()`. The fallback branch through `steganographyMenu()` and the findChild lookup stay unchanged. The other scenes and tests that used the probe need the same treatment, including `skipFirstAppearance`, which becomes `screenState().firstAppearanceDone()`. The rendered screenshot should still show the status toast and the sheet.